The ingest listener is tied to the main window. It calls back into the window for every accepted connection to read the audio, Mevo, buffer and stream-key settings, and it opens the "port not available" message box itself. That makes the listener hard to test and reuse without a real window. I want the listener to run on its own, with the settings handed to it and kept current when the user changes them. Its events should go out as signals the window listens to. A failed port should come back to the window, which then shows the same warning users see today.

Right now MainWindow inherits ServerHost and builds the listener as Server(m_vcam, this). The listener keeps the window as its host. At each admission it reads ignoreAudio, isMevo, maxBufferMs, maxBufferIgnoreAudioMs and requiredStreamKey through virtual getters, and it reports publisher and SRT caller outcomes and state text through overrides. The SRT options are the one piece handed over as a value, in on_cmdStart_clicked. That path also relies on the listener to show the port warning; the comment there says so. The listener is therefore bound to a window-shaped object, which is why the pool tests need a TestWindow that implements that interface.

I plan to reverse the direction of the dependency. The window gathers everything the listener needs into one IngestSettings value in ingestSettings(). That covers the audio and Mevo flags, both buffer limits, the stream key, and the SRT block. The SRT port is set only when m_srt is on and m_srtPort lies in 1..65535, exactly as the start path does today, so that check moves and does not change. pushIngestSettings() sends the value through Server::setSettings. Outcomes come back as signals: streamStateChanged, publisherAccepted, publisherRefused, srtCallerAccepted and srtCallerRefused. I connect those to the existing slots, which stop being overrides and become plain members. I prefer this to keeping a thinner host interface. A value snapshot means the listener never reaches into GUI state at all, and the tests can connect lambdas to the signals instead of subclassing.

A value is only a snapshot, so I have to send it at every point where its inputs can change. Those points are the end of the constructor, each start, a camera combo change (isMevo depends on the chosen camera), and the settings dialog being accepted. If I miss one, the listener admits connections with stale limits or a stale key, so I will check that no other setter of these members exists.

The warning moves to the window. startListening takes an error out-parameter and returns false. The window then calls m_warningBox(this, tr("Warning"), error). By default that is QMessageBox::critical with a single Ok button, so users see the same box. setWarningBox lets tests record the call, and an empty function restores the default. The constructor calls setWarningBox(nullptr) so the member is never empty.

The output is now handed to streams through an OutputSwitch that gives it to one stream at a time. The window owns it with a unique_ptr made from m_vcam before the listener and passes it by reference. Teardown order matters: stop and delete the server, then reset the switch, then detach the preview and delete the camera. I also drop the QCoreApplication::processEvents call before stopListening. Pumping the event loop inside a click handler invites re-entrancy, and probably nothing depends on it anymore, though I'll confirm the icon still repaints acceptably. The header loses the ServerHost include and forward-declares OutputSwitch and IngestSettings. The test helpers need the same rework: TestWindow attaches to the signals, and a holder creates the switch before the server.

The tests should pin down several things. A held port makes startListening return false with the "Port N not available" text and creates no managers. Freeing the port lets the same listener start. On the window side, starting on a held port calls the warning box once, with the window as parent and the "Warning" title. The default box is critical with only Ok. ingestSettings should reflect a camera change and leave the SRT port unset when SRT is off or the port is out of range.